Printing the field map gives a screen-resolution snapshot of the window, which looks blocky on paper and does not use the page well. The print should be drawn at the printer's own resolution: the map filling a landscape page in the window's proportions, each worked square sharp, and the file name printed under the map. There is also no way to keep the map in a vector or geographic format from the window. A "Save as" button should write the map in whichever format the chosen file name's suffix names, such as SVG or KML, and say plainly when it cannot.

Today the print test takes the single printed item as a QImage, converts it to the canvas format, and expects it to equal the window's canvas image pixel for pixel and to be the map's size. So printing copies the on-screen raster. That is the cause of the poor output: a picture a few hundred pixels wide is stretched over a page printed at 1200 dots an inch, and nothing but the map goes on the sheet.

I want printing to go through a painter on the printer itself, repeating the map drawing at page scale rather than copying pixels. To test that, the recording printer in the test support probably has to record drawing commands (kind, bounds, fill, text) instead of images, with a fixed page size; that support code still needs a look. The print test then checks that no command is an image, which excludes drawing a scaled snapshot as a shortcut.

What the print test should pin down: the map background, the rect filled with 255,224,192, starts at the page origin; its width-to-height ratio matches the window's within 0.002; and it fills the page, meaning the larger of its width over the page width and its height over the page height less 250 is within 0.03 of one. I leave 250 units below for the caption, and the only text below the map must be "File: " followed by the home file. The fills must come to two green squares and one red, and a red square must be one 180th of the map's width, which shows squares are true rects at page scale. The existing failure message, "The map could not be printed: No default printer is set up.", and Label1 staying visible must still hold.

For saving, the export button only writes a raster picture, so a separate "Save as" button is needed. It has to sit beside the other buttons without overlapping Command6, Command5, Command1, Command2 or Label3. The square view window gets the same button in the free room of its right column, so the writing logic belongs in a shared place rather than in each window. The command-line tool chooses the format from the suffix too, so the window should rely on the same rule instead of having its own list.

Edge cases: an SVG and a KML file must both begin with an XML declaration and be reported with "File m.svg saved" or "File m.kml saved". A PDF in a folder that does not exist and an unsupported suffix such as .gif must both report "The map could not be saved: " with the reason and leave no file. The dialog should propose "2M IO91WM HOME Europe.png" in the data directory each time. After the four attempts the data directory holds exactly three files, and cancelling the dialog must add nothing.

The square view test follows the same pattern. It checks that no direct child other than the drawing surface overlaps the new button, that the proposed name is "2M JO62QM EXAMPLE IO.png", and that a GeoJSON save contains the IO91 square. The command-line tests cover SVG matching the PNG drawing, and refusals for oversized pictures, a zero scale and .svgz.